The oversampler's process overload that takes a per-frame source and sink still demands a run pointer. It only uses that pointer in a fallback branch for stage counts the constructor never allows. Callers such as the saturation stage have to carry a run buffer through every call, even when their source and sink work on something else entirely. The unused getUpStage and getDownStage accessors add to the clutter. The interface should state only what it really needs: a frame count, a shaper, a source and a sink. The single-run convenience overload should keep behaving as it does today.

Today the source/sink overload of Oversampler::process takes a float* run alongside numFrames, the shaper, the source and the sink. It switches on upStages.size() and dispatches to processFused<0>, <1> or <2>. Only the default case touches run. That case copies every frame from the source into run, upsamples and shapes and downsamples in capacity-sized pieces through workBuffer, then hands each frame to the sink. The constructor permits only factors 1, 2 and 4, which means at most two stages, so that default branch is dead. It is the sole reason the run pointer is part of the signature. It also makes the source/sink contract misleading, because the comment has to describe frames "instead of the run's frame j".

I'm going to remove the default branch rather than keep it. With no default, the parameter can go. I'll leave a short comment above the switch saying the constructor allows only factors 1, 2 and 4. That way a later reader sees why the switch has no fallback, and knows that adding a factor means adding a case. I'd rather not keep the branch as a safety net: that would keep the pointer alive and keep a second, unfused processing path that nothing exercises. The part of the switch I'm not touching sits in a conditional region, so I still need to check that every configuration compiles and covers stage counts 1 and 2 there. The upsample and downsample helpers that only the default branch called may now be unused, and I need to check that too.

The comment on the overload becomes simpler. Frame j enters as source (j), each result goes to sink (j, frame), and frame j is read only after every earlier frame has reached the sink. That ordering still lets both work in place on one run. The three-argument process (run, numFrames, shape) keeps its lambdas over run and just stops forwarding run. getUpStage and getDownStage go as well, and I should look for any remaining uses of them first.

Callers need updating. SaturationStage::runOversampler loses its run parameter, and its three calls to oversampler->process drop run. Both call sites in processChunk then pass only numFrames, the source and the sink. Tests should confirm that output is unchanged for factors 1, 2 and 4 through both overloads. They should also confirm that in-place use still holds, meaning a sink writing into the same buffer the source reads does not corrupt later frames. numFrames of zero or less should still return without calling source or sink.